When the host refuses to make an image today, all a caller gets back is a text reason. The stitch planner has to decide ahead of time whether a canvas and its layers fit in memory, and to explain a refusal in its own words. For that it needs the refusal's figures: which limit was hit, the size asked for, the bytes, and the limit. It also needs an estimate of how much memory a mostly empty image really uses once only a block of it is written. Both should be covered by tests. The image tests should also use the shared image holder's current spelling.

Right now the image tests look at `HostApp::LastImageRefusal()` only through its `Text`. The tests for `NewImage` expect that text to be empty after a successful make. The stitch planner now works from headers and tracks alone. It reports a canvas beyond the limit by naming the track key that asked for it, and it budgets memory for frames and layers. It cannot get those numbers back out of a message string. So the refusal record needs structured fields: a `Kind` that separates `ByteLimit` from `SideLimit`, the `Width` and `Height` requested, the `Bytes` that were computed, and the `Limit` that was applied. It should also test true only while a refusal is pending.

The test I want sets the byte limit to 1 MiB and asks for a 1024 by 512 image in the default format. I read the record right after the failed make, then restore the limit before asserting on its fields, so a failure cannot leak the small limit into later tests. I expect `Bytes` to be 1024 × 512 × 16, which pins the default to four float channels. A second request is one pixel wider than `MaxImageSide`. It should report `SideLimit` with `Limit` equal to `MaxImageSide`. Finally, making a 2 by 2 image must clear the record. Otherwise a stale refusal could be taken for a new one.

The planner also needs to know what a layer really costs. Layers are wide images where each frame writes only a frame-sized block. The sparse-image test already shows that untouched pages stay unbacked on Linux. So the resident cost of a layer is roughly the pages the block touches, not the full storage size. I add a static `HostApp::ResidentBytes(width, height, format, blockWidth, blockHeight)` estimate. Deriving the figure in each caller would duplicate the page arithmetic, so it belongs next to the allocator that knows the layout. For a block as wide as the image, the estimate must equal the whole storage plus the row table, w × h × 16 + h × 8. That ties the 8-bytes-per-row table into the formula.

To check the estimate against reality, I take a 6000 by 600 float image and write a 1000-pixel-wide block at x = 2500 in every row. The estimate must come in below a quarter of the full storage. The measured growth in resident bytes must be at most the estimate plus 1 MiB of slack for the allocator and row table, and at least 80% of it. That way the estimate neither undershoots nor badly overshoots. The measurement is only meaningful where resident size can be read and where the thread sanitizer's shadow memory does not swamp it. So this test sits under the same Linux, non-TSAN guard as the sparse test, in its own guard after that test's `#endif`. The refusal test needs no guard.

Separately, the image holder the tests use now spells its accessor `Get()`, in line with `HostRef<Image>`, which the PFM tests now use in place of their own local `Held` struct. `Held<Image>` here is probably an alias of it or the same template. Every `.get()` call in this file, in `RoundTrip`, the like-image checks, the fresh-pixel, channel, span, fill and pixel accessor tests and the sparse test, has to switch to `.Get()`. The `->` and boolean uses of the holder stay as they are.

Other files have to follow: the host's refusal path and allocation code, and the planner that consumes these figures. The header declaring `RefusalKind` and `ImageRefusal` also needs a look, so that `Text` stays filled in for callers that still read it.